Lasting cookies such as a "remember me" login are saved to a file in the player's data folder. If that file already exists and others can read it, the store's saved cookies should still end up readable and writable by the player alone.

The cookie store saves lasting cookies to `data/cookies.txt` and reads them back after a restart. Session cookies are dropped. I still need to check how the save treats a file that already exists. It probably keeps that file's mode, the way the profile file did until its test was renamed from "keeps its mode" to "becomes private". If so, a hand-made or older file with group- and world-readable bits passes them on to the saved cookies. Relying on the umask doesn't help, because it depends on how the program was started. The saved file should be made private explicitly, matching what the profile and automation socket tests now expect.

In the existing restart test, I'll set up a stale file first. I create the `data` folder with mode 0700, put an empty file there and chmod it to 0664. The empty content matters too: the store has to replace it cleanly rather than trip over it on load. After saving, the test should check that the file's mode is 0600. It should also still check that `remember=yes` survives the restart and `session=s1` does not.